The cleanup pass of the tier-1 decoder walks each stripe column twice: once to decode samples and again just to reset their visited flags. This costs time in a hot loop. Fold the reset into the decode walk, with decoded output unchanged.

Right now cleanPass decodes each stripe column, sometimes in run-length mode, which skips ahead and advances j. It then finishes the rest of the column in the per-sample loop from j to jend. After that a separate loop goes back from k to jend and clears kVisit on every sample. That second sweep touches each flag word again. I can clear kVisit on fp inside the per-sample loop, right after the sample's optional decode, so each word is touched once.

The catch is the samples the run-length path skips: they never reach the per-sample loop, so their kVisit is no longer cleared. As I read it, run mode is only entered when the four samples have an empty context, so an earlier pass probably never marked them visited. I still need to confirm that against where kVisit gets set, and I'll leave a comment saying so. When run mode is not taken, j probably starts at k, so every sample is still covered. A test should decode code-blocks that take run mode and ones that don't, with and without vertical causal mode, and check the decoded coefficients match exactly.